The audio decoding loop does more work per byte than it needs to. For every output byte, the predictor updates eleven error counters for its channel. Those counters are only read when the channel adapts its weights, which happens once every 32 of that channel's bytes. I want the hot loop to stop paying for this on each byte. The decoded bytes and the saved channel states must stay exactly as they are now, including across channel-count changes and when an entry ends partway through a cycle. Single-byte decoding outside the loop must keep working as before.

Today `audio_step` computes the prediction, derives `e` as the signed delta times 8, and adds eleven absolute errors to `c.error_sum`. These cover the bare error, the error against plus and minus each of the four histories, and the error against plus and minus the channel delta. It then updates `last_delta`, `channel_delta` and `last_byte`. When `(c.byte_count & 31) == 0` it calls `adapt`, which is the only thing that reads the counters. So on every byte the loop in `run_audio` performs eleven read-modify-writes into the state struct. None of that feeds the next byte's output; it just sits inline with the work that does.

My plan is to keep each byte's six inputs (`e`, `h1` through `h4`, `cd`) in a per-channel buffer, stored as one array per input. I add them all to the counters right before `adapt` runs. One cycle is at most 32 bytes, so fixed arrays of 32 are enough. The fold is a short loop over those arrays into eleven local sums, followed by one addition per counter. That shape is probably easier for the compiler to vectorise than the per-byte updates. I could instead keep eleven running local sums per channel in the loop, but that still adds eleven operations per byte. Storing six values per byte and doing the arithmetic in bulk is the cheaper trade.

The results stay identical. The counters are unsigned 32-bit values, so wrap-around addition gives the same totals in any grouping. Every byte's errors reach the counters before the `adapt` that would have seen them, and `adapt` still fires on the same byte count. The buffer starts empty when `run_audio` begins, even if `byte_count` is mid-cycle from an earlier call. In that case it holds fewer than 32 entries before the next adaptation empties it, so it cannot overflow. A channel-count change just moves which channel's buffer fills; each channel's buffer is separate.

Pending errors must never be lost when the state leaves the loop. So the `save` lambda in `run_audio` folds every channel's buffer before the memcpy of `states` into `s.channels`. I still need to check that every exit path that hands state back goes through `save`. If one returns without saving, the counters for that partial cycle would be short.

I make the buffer an optional pointer argument that defaults to null. With null, `audio_step` adds the errors straight away through a small helper, so the single-byte path used outside the loop behaves as before. Only the `run_audio` call site passes `&pending[channel]`.

The test should decode a stream through the loop and compare it with the byte-at-a-time predictor. The stream should have several blocks with random channel counts from one to four, and block lengths not aligned to 32 so the entry ends mid-cycle. The test should check that the output bytes are equal and that every channel's final `AudioChannelState` is byte-identical, compared with memcmp. The signals should be mostly smooth with occasional jumps, and the test should assert that at least one channel's coefficients moved away from zero. Otherwise matching states would show little.